Building an objective by summing into it through the model's view is slow. Every item added is admitted through the model's full check, even when the expression clearly belongs to the model. Summing into the objective should stay cheap per item, and expressions from other environments must still be rejected.

Today ObjectiveOf::admit simply forwards every expression to Model::admit. quicksum into a view calls admit for each item, so a large sum pays for the full admission check once per term. Most of those terms are built from the model's own environment, and for them the check can only pass as long as no variable has been removed. Once a removal has happened, an expression could reference a dead variable, so the full check still matters.

I'll add a fast path to the objective's admit: if the expression's env() is the same handle as m.environment() and none_removed() holds, return at once; otherwise fall through to m.admit. I keep this in the accessor and not inside Model::admit so other stores keep their current behaviour. Tests should pin three cases: an own-environment expression with no removals is accepted; after a removal, an expression referencing the removed variable is still rejected; a foreign-environment expression is still rejected. I still need to check that same_handle compares identity and not equality, and that none_removed is cheap.